A regular file in the per-user port directory that holds no RFC 2217 address still gets a COM number. The port map lists it with the file's own path, and opening it is then refused as no device. Only files that name a network address should count as COM ports. Other files should not show up as ports at all.

Right now, ComPortMap::Rebuild treats every regular file under the port directory as an entry. When NetworkAddressIn returns nothing, the code falls back to the file's path for both target fields with value_or(link), so the number still lands in m_table. Anything that reads the map then sees a port that can only fail: a stray note, an empty file, or an address that does not parse. The comment on NetworkAddressIn even spells out that behaviour, saying the file is opened as it is and refused.

I could keep the entry and mark it somehow, but the entry has nothing useful to point at. The simpler path is to add the table entry only when an address comes back, and to reword the comment to say any other file is no override. Symlinks keep their current handling. A test should put one file with a valid address and one with junk in the directory, then check that only the valid one appears in the scan and opens.